When a process writing a preferences domain is killed after creating its temporary file but before renaming it into place, that temporary stays in the folder forever and accumulates with each such kill. The next write of the same domain should clear those leftovers, and must leave other domains' files untouched.

Today writeLocked serialises the dictionary to binary and hands it to FileIO::writeFileAtomically. That function names its temporary "." plus the file name plus "." and six characters from mkstemp, then renames it over the file. A SIGKILL between those two steps leaves the temporary behind. Nothing ever removes it, so the directory slowly fills with hidden junk. I want the next writer of the same domain to sweep these up. It should only do so while it holds the exclusive lock, because every writer holds that lock while its own temporary exists. Any matching file seen under the lock is therefore stale, not a live writer's work.

I match exactly: the prefix built from file_.filename(), plus exactly six more characters. Without the length check, the prefix ".com.example.test.plist." could also catch unrelated hidden files whose names happen to start the same way. Another domain's name can't match because its file name differs. Errors from iterating or removing are ignored, since cleanup must never make a write fail. I skip the sweep when lockFd is negative. The header also needs a declaration for the new const member. The killed-writer test should plant one leftover for this domain and one for another domain. After the next synchronise, the first should be gone and the second still present.